While a part is being drawn from JSON with a draw delay, the model tree gives no sign of progress. Users should see in the tree and the status bar which items are finished and which are still pending. When drawing ends, the view should fit the finished model.

Today `itemOf` and `modelTree` build each `TreeItem` from five values: the node's display name (the document's name for the root), its type name, a false flag, and two empty containers. There is nothing separate to change for presentation. During a delayed draw, the workstation now relabels the built tree through `onTreeBuilt` and `labelTree`, using the items that `DrawProgress` reports for the document. So each item needs a display label and a state flag, apart from its name. I keep the name untouched, because it probably identifies the node for lookups and selection. Only the label should be rewritten.

Both new fields get neutral defaults: the label equals the display name and the flag is true. A tree built outside any draw then looks exactly as it does now, and `labelTree` only has to override pending entries. In `modelTree`, I compute the document name once, so a null document gives an empty name and an empty label. The `TreeItem` definition has to gain these fields. Any other aggregate initialisers probably need updating too, and the tree widget has to render the label instead of the name. Those still need a look. A test should check two things: after a finished draw, every label equals its name and every flag is true; while the draw is in progress, pending items are labelled differently.